The frame's key handler receives an event that the platform layer has already reduced to its own flags and virtual-key codes. The UI should get the key exactly as Qt delivers it and interpret it itself. Every press and release, from any window of the frame, must reach that handler, and Tab and the arrow keys must never move the focus.

Today the frame's key handler takes a plat::KeyEvent, which carries KC_KEYUP, KC_CHAR, KC_SHIFT and a VirtualKey. The UI tests those flags in HandleChar and in HandleAdditionKey, and FrameKey hands the key to plat::FindAccelerator. That declaration probably sits with plat::KeyEvent in platform/keys.h. It keeps key meaning in the platform layer, where it does not belong. I want frame.h to declare a handler that takes const QKeyEvent& and to pass each key along untouched, pressed or released. Forward-declaring QKeyEvent keeps Qt headers out of this platform header. The UI then converts the event into its own Key in one place. FrameQtKey does that through TranslateKey and then calls FrameKey.

The Qt side must catch keys on every window of the frame, including the buttons and fields. It must swallow each key after handing it over, so Tab and the arrows do not run focus traversal. CreateFrameWindow registers FrameQtKey. HandleAdditionKey and the accelerator table switch to Key. Whatever still includes platform/keys.h needs a look. Tests should pin down several things: Tab and an arrow leave the focus where it was, a release reaches the handler marked as released, a key on a child widget arrives at the frame handler, and a shifted letter translates to the right character and shift state.